The image files panel and its conversion job talk through a private window message. Every value gets squeezed into wParam/lParam: the picture is a raw QImage pointer whose ownership passes to the receiver, and the erase size is packed into 16-bit halves. The message box text goes over as a pointer to a stack struct. This is fragile and hard to follow. I want the job's reports (OK enable, progress, message box, preview picture, erase) delivered to the panel on its own thread as typed calls, with no change in what the operator sees.

Right now SelImgJobLink posts WM_IMAGE_JOB to the panel's window with an ImageJobCode in wParam. CSelImgFiles overrides WindowProc, catches that message, and sends it on to OnJobMessage, which switches on the code. Pictures go out as heap QImage copies. They are deleted by hand when the post fails, and the receiver owns them once it takes them through a unique_ptr. The erase call packs width and height into one value with shifts and 0xFFFF masks. showMessage builds a JobMessage on the stack and sends it, which only works because SendMessage blocks. All of this is manual marshalling. The platform layer probably already offers PostCall/SendCall, which run a closure on the window's thread.

I'll put a small abstract interface for what the panel shows in the link header: OK enabled, progress, message text, picture, erase area. CSelImgFiles inherits it privately, and OnOK passes `this` to the link along with the window handle. Each report method then posts or sends a lambda that captures its values. QImage copies by value, so ownership stops being a concern, and a null QImage stands in for "clear the preview". The message lambda captures the text by reference, which holds because SendCall waits. The WindowProc override, OnJobMessage, the message codes, JobMessage and deleteImage all go away. The `<QImage>` include moves into the header. MessageKind is no longer used in showMessage, which matches the old receiver, since it never read the kind either. The voicegen job box has the same message-window pattern, so I'm moving it to SendCall as well. It then writes to stderr only when the box was not actually shown, which keeps the old result-code check.

The main edge case is lifetime. The interface is called only while the panel's window exists. A call posted to a handle that is gone has to be dropped, not run against a dangling view, and I need to check that PostCall/SendCall do this. Tests should cover each report reaching the matching control, a null picture clearing the preview, erase sizes above 16 bits no longer being masked, and the message call blocking until the box closes.